VANINDEX can only make sure the index files of tables in the program's own directory exist. It cannot do this for the payroll program's tables, which are named by a full path. It should accept either a table name or a path, so that indexes of those other tables are built when they are missing.

Today VANINDEX packs table, key1 and key2 into a TableIndexes and asks files_and_keys for the index files. If any are missing, it opens ctx.path(table) and builds them. Both steps assume the table lives in the program directory, so a table given by a path resolves to the wrong place. The path-based table probably also does not follow whatever naming files_and_keys expects.

I'll take a simple rule: a table argument containing '/' is used as-is as the base, and otherwise it goes through ctx.path. The index list is then built directly from that base: base + ".ntx" for key1, and base + "2.ntx" for key2 only when key2 is non-empty. The same base is used for areas.use, so the checked files and the opened table always match. I'm assuming files_and_keys names the .ntx files the same way for program tables, and that still needs checking.

A test should cover a table given by path with its index missing, with and without key2.